Today `vantrel edit` only opens a plug-in's window and records edits against wall-clock time, so nothing is heard while tweaking and the recorded automation has no tie to any audio. Users want to pass an audio file with `-i`/`--input` and hear it played through the plug-in in a loop while they edit, with `--device` choosing where it plays (`default` or a silent `null`). With `--record`, the edits should land at their positions in that file, so the automation lines up when the file is rendered later.

Render builds its whole processing chain inline. A local `RenderGraph` struct owns the filter graph, the `LoadedPlugin` instances, the source and the sink, and its destructor stops, disconnects and removes each filter from sink back to source. `InstrumentLinks` disconnects the timing links on the way out. The body adds the filters to the graph and connects source to plug-ins to sink. Only the first plug-in's input gets the explicit float media type; the later ones get nullptr. A refusal is explained by `WhatItAccepts`, which asks the input pin whether it takes mono or stereo float at the file's rate. The body then hands each `IInstrumentInput` the host timing and resets its transport, and pauses and runs every filter downstream-first. All of that sits in the anonymous namespace, along with `SetStreamingFloatMode`, which needs the xmmintrin include.

Edit playback has to build exactly this chain: a source feeding the plug-in, a sink going to an audio device, timing services linked, and the graph started and torn down the same way. Copying the code would give two versions of connection order, refusal wording and teardown order to keep in step. So I'm moving the graph type and its helpers into a shared `host/plugin_chain` module. Render keeps the file-specific parts: the source, the sink writing to `files`, the settings and the MIDI schedule. It calls `ConnectChain(chain, format)`, `LinkInstruments(chain, *timing, links)` and `StartChain(chain, "render")`. The label parameter lets each caller keep its own prefix in the "could not start" message. The float-mode helper probably moves with the rest, and I need to check that the streaming thread still reaches it once it is no longer local.

The main design change is ownership. In edit, the plug-in belongs to the page host and must outlive any playback chain, so `PluginChain` can't own its plug-ins. It holds raw `LoadedPlugin*` instead. Render now keeps its own `std::vector<std::unique_ptr<LoadedPlugin>>` and declares it before `chain`. That way the plug-ins are destroyed after the chain has stopped and disconnected their filters, which is the same order the old struct gave by declaring `plugins` inside it. Loading the plug-ins also moves ahead of the out-of-memory check on `chain.graph`. A missing plug-in therefore fails before the graph exists, which seems fine, but I should confirm the exit code and message don't change.

The edge cases are behaviours that must survive the move. The first link must still carry the explicit media type and later links must still negotiate with nullptr. A refusal must still name the plug-in and carry the "it takes ..." wording. The last connection must still be blamed on the last plug-in. The timing object still needs an `AddRef` before `Connect`, because `Connect` consumes a reference. And teardown must still happen on every exit path, including a throw halfway through `ConnectChain`.

Other pieces change around this. `PageOptions` gains `input` and `device`, and main registers `-i,--input` and `--device` and updates the `--record` help. `EditPage` starts the playback and passes the recorder a clock that reads the playback position. Because the file loops, that position goes backwards at each wrap. `EditRecorder::Envelopes` therefore has to stable-sort each parameter's edits by time before building segments, so the segments stay ordered and edits at the same time keep their arrival order.

For tests, the existing render tests should pass unchanged, especially those for refused audio and for an unconnectable output, since their messages come from the moved helpers. On the edit side, a window test with `--device null` and `-i` should drag the cutoff slider and close the window. It should then check that the recorded automation's times fall inside the file's length and that rendering with it reproduces the dragged values. The drag steps are worth putting in a shared test helper for reuse.